The review totals are computed by opening the whole money table and walking it record by record, so every filtered record sits in memory at once. With very large files (a million records) this costs far too much memory just to add up amounts. The sums should come out the same, including the filter, without holding all records at once.

Today ReviewTotals::compute opens the summary table, which reads every record the filter lets through into a RecordStore. It then steps through them with first/next and fieldByName, only to sum qMoney and isDebt. That full read is the cost. I want DataSet to offer a one-pass reader, scan. It runs the select itself and fills a small RecordStore of 1024 rows. It hands each passing row of a batch to a visitor, clears the rows and goes on. Nothing on the data set changes, so it stays const and works whether the set is open or closed. A lazy cursor on the open data set would drag in positioning and editing state, which is why I don't go that way.

Filtering has to match open(). A filter text that doesn't fit the columns should throw even when filtering is off, and it applies only when m_filtered is set and the filter isn't empty. The row key column is skipped when selectsRowKey is true. compute should also narrow the columns to qMoney, isDebt and whatever the filter names, which probably needs a helper in RecordFilter. I'll also squeeze the store after fetch. Tests should show that scan with a filter gives the same sums as open, including across more than one batch.